The Start/Stop button of the opacity screen needs its whole test sequence behind it: the status check, the oil temperature wait, the autozero, the accelerations (by measured or typed engine speed), the idle phase, the verdict and the summary. Stop must work in every phase. The run then ends on a summary with no verdict, showing "PROVA INTERROTTA", with Start restored and the opacimeter put back in stand-by. A failed request must also restore Start. Printing and exiting must wait until a stopped run has fully wound down, so a half-filled test is never printed or handed over.

Today the class declares only StartStopOPAClick for the sequence, next to the flags inizioprovaopa, provaopaterminata and TCAMERA. F3ActionExecute and F4ActionExecute look only at inizioprovaopa before printing or exiting. That is not enough. A second press of Start/Stop arrives while the first press is still inside its waits, so it runs inside the first press. The second press can clear inizioprovaopa at once, but the first handler is still on the stack until its next check. During that window F3 or F4 would act on a half-filled test. I will count the Start handlers that have not returned (runsOnStack) and make F3 and F4 also require that count to be zero.

I will keep the blocking, step-by-step shape the sequence already has, and not turn it into a signal-driven state machine. I will split it into private steps: statusPass, oilTemperatureWait, autozero, accelerations, idlePhase and endSteps, each with small helpers for the gauge bands, the live rows and the Start/Stop look. Failures need two treatments. A failed request of the sequence itself should show the link's error and unwind everything, so it throws a private TestAborted. A failed request inside one acceleration (askInMeasurement) only returns false, and the acceleration reports that the test stopped. The per-run values move into members so each step can reach them and the summary can be built after a Stop: autozeroSent, cleaningRun, runMean and accelerationStored. The accelerations, the verdict step and the summary panel get declarations of their own. BITATTIVO is a static check of a status bit together with the top bit.

Edge cases. A status answer with no byte has to count as a failure, so takeStatus returns false when STATO1 is empty. A missing engine speed reads as "0000" and 0. A Stop after an earlier verdict must leave none of that run's verdict, mean or speeds on screen. Start pressed on the summary must do nothing. Esc should close the screen only once the test has ended. linkError also needs instrument error codes: when LastError() is 2 and MsgErrore.COMANDO is set, it builds APPA, the command and "COD" plus the code, the way the link builds its other errors.

Tests should cover a Stop in each phase: warm-up, the oil wait, the idle phase, after a discarded cleaning run, during a measurement, at the question, and in stand-by. In each case they should check the summary without a verdict, the mean of the last verdict step, the Start look, "PROVA INTERROTTA" and a final "SB". They should also cover failed requests restoring Start, status without a byte, and the speed sources: the opacimeter's own speed for a truck, typed speeds, and a counter that goes silent in the idle phase.